The command-layer source and its tests no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. One-line function bodies sit on the same line as the signature. Brace initializers have no space before the brace. A formatter run over the tree would keep flagging these spots. The code should be made to conform without any change in behaviour.

In HostCmd, the call to packet::build in sendRecord wraps its arguments with paren-aligned continuation lines. The five thin wrappers requestFontSettings, beginFontSettings, endFontSettings, resetFontSettings and restartWnet are each written on one line that simply forwards a layout::code constant to sendCommand. The style now wanted probably corresponds to a formatter configuration. It uses a fixed four-space continuation indent instead of alignment, never allows short functions on a single line, and puts a space between a type and its brace initializer, as in packet::Key {}. Nothing here is a logic problem. The goal is only that the formatter reports a clean tree.

I let the formatter's output decide the layout rather than hand-tuning it. Hand-tuning, such as keeping the wrappers compact, would be reverted on the next run and would keep the check noisy. The same pass has to reach the test file. There, decryptBody, rawSessionPacket, the default argument of sessionPacket and several QCOMPARE continuations carry the same patterns. Other sources probably need a look as well. No new test is needed: the existing suite should pass unchanged, and that is the proof that only whitespace and line breaks moved. I also check that every argument list stays in the same order, since re-wrapping must not reorder or drop an argument.